The BMP loader fuzzer turns off the loader's error popups by flipping a flag that belongs to the loader, and it does so again on every input. Refusing malformed input is the normal outcome there. No message box of any kind should reach the log during fuzzing, whichever code raises it.

Right now LLVMFuzzerTestOneInput sets bmp_error_popups = false before every load. That switch only covers the BMP loader's own boxes. Any message that goes through ShowMessageBox still lands on the default stderr backend, and that backend echoes "[caption] text" for every box. Rejected inputs are the common case, so those lines would drown the fuzzer's output. The dialog layer already lets a caller replace the backend with SetDialogBackend. So I install a silent backend once, in LLVMFuzzerInitialize, instead of keeping a loader-specific flag. The loader's flag probably goes away or stops mattering, and other code that uses it still needs checking.

The silent message box returns kMsgOk whatever the buttons are. For a Yes/No question that would not match SafeAnswer's No, so I should confirm the loader only raises OK boxes. The file chooser returns false, so nothing ever blocks. A test should run malformed inputs and check that nothing is written to stderr, while images still load and are freed as before.